The select panel gets very slow once its list holds thousands of rows. Setting the items, adding rows to a sorted list, sorting, removing duplicates and deleting the selection all slow down sharply as the list grows. The client window fills the panel row by row and feels this too. The rules must not change: rows stay sorted, equal rows keep their order, and the selection and current row survive. Two behaviours also need fixing. The case-insensitive duplicate check should fold only ASCII letters, as the system's upper case does. Key events should name the sub-control that received them, including the type check box, as their sender.

Today almost every list operation does row-by-row work. `SetItems` calls `AddItem` once per row. For a sorted list, `AddItem` scans linearly from the top to find the first row that compares greater. `CompareRows` builds a new `QCollator` on every call. `SortRows` empties the list with repeated `takeTopLevelItem(0)`. `DeleteClicked` and `RemoveDuplicates` delete items one at a time while they stay in the tree, so the model changes on every deletion. With a few thousand rows this becomes roughly quadratic, and the collator construction makes each comparison costly.

The collator becomes a member, configured once in the constructor as case-insensitive. The comparison keeps the case-folding step, because not every backend honours that setting. `AddItem` switches to a binary search using a strict `RowBefore` predicate: it moves left whenever the new item sorts before the middle row. That gives the upper bound, which is the same "after the rows that sort before or equal to it" position the old `<= 0` scan found. I also set `sorting_` only around the insert itself, because the comparisons do not touch the model. `SetItems` builds all items, `std::stable_sort`s them with the same predicate when `sort_list_box_` is set, and adds them in one call. Equal rows keep their incoming order, exactly as repeated `AddItem` calls would leave them.

For the bulk rewrites I want a single mechanism rather than three copies. `TakeRows` records the current and selected items, sets `sorting_`, and takes every row out with `takeChildren`. `PutRows` adds a given list back in one call and reselects only those recorded items that are still present. It clears `sorting_` only afterwards, so the `rowsInserted` hook does not queue a redundant `SortRows`. A deleted current or selected item is only compared by pointer against the set of present rows and is never dereferenced. `SortRows`, `DeleteClicked` and `RemoveDuplicates` all use this pair. `DeleteClicked` returns early when nothing is selected, so it no longer rebuilds the list for nothing.

`RemoveDuplicates` keeps its meaning: delete each row whose caption equals the caption of the row before it, judged on the rows as they stood before any deletion. The old backward loop had that property, and one forward pass that marks rows in a `std::vector<bool>` gives the same result. It skips the rebuild entirely when no row is marked. Separately, `cd_CaseInsensitive` used `QString::toUpper`, which folds letters such as ä and full-width a. The intended rule is the system's upper case, which covers ASCII letters only, so the key goes through `UpperAscii`.

In `eventFilter`, key events passed `EventSender(watched)`. That presents the type check box as the panel, since only the list view and the edits are their own sender there. Key events should carry the actual sub-control, so they pass `watched`. For the edits and the list view nothing changes. I reword the comment on `EventSender` so it speaks only of mouse and click events. The client window should collect its condition rows and call `SetItems` once instead of calling `AddItem` per row.

Tests should cover a scrambled list of a few thousand rows with an extra caption. They should check that the rows end up sorted, that an added row lands after its equals, and that adjacent duplicates are removed once. They should also check that selection and current row survive sorting and removal, and that deleting the selection removes exactly those rows. A table of case pairs should pin the ASCII-only folding: ab1/AB1 collapse, ä/Ä and full-width a/A stay apart, and äb/äB collapse.